The simulated station's drop and stray faults can only strike from the very first command. A drop fault swallows the first answers, and a stray fault puts a stray report before every answer. That makes it impossible to test how the client recovers from a lost or unexpected report in the middle of a session, after the handshake has worked. I want drop and stray faults to accept "@N", meaning they start acting at command number N, counted from 0. "stray@N" should send a single stray report. Faults without "@" should behave as they do today.

Today the constructor sums the values of all Drop faults into one counter, dropRemaining_. HandleFrameLocked counts that down on every frame that starts with FRAME_START, so drops always hit the first answers. Strays are decided inside QueueAnswerLocked through Fault(Stray), which fires whenever a stray fault is configured, so every queued answer gets one. Neither path knows which command it is serving. A single shared counter also cannot hold different start points for different faults.

I will number commands in commandsReceived_, starting at 0, and keep a remaining count for each fault in faultRemaining_. For a drop that count is its value. For a stray with "@" it is 1. TakeFaultLocked goes through the faults of the asked kind. It skips any whose start command has not been reached yet, with a missing "@" counting as 0, and it consumes the first one that still has a count left. A stray without "@" returns true every time, so the old stray-on-every-answer behaviour stays. A drop without "@" starts at command 0, which matches what happens now. I decide the stray when the command arrives, not in QueueAnswerLocked, because there the command number is unknown. A stray picked for a command whose answer is dropped, or which produces no answer, must not be lost, so I set a strayDue_ flag. QueueAnswerLocked then consumes that flag with std::exchange on the next answer that actually goes out. Repeated triggers only set the flag again, so they never stack up into several strays.

The header needs the new members and the declaration of TakeFaultLocked. The fault parser has to accept "@N" into FaultSpec::after and refuse "drop=1@", "drop=1@x", "stray@-1" and "delay=5@2". A list-name text that contains "@" must stay literal. The test should combine "drop=1@1" with "stray@1" and check four commands in turn: the first answered normally, the second dropped, the third carrying the stray ahead of its answer, and the fourth plain again.